Calibration can save a camera page even when the instrument never answered. A failed status read leaves the idle wait thinking the instrument is idle, so the procedure goes on as though the light really is at the level it was set to. The page then looks calibrated and is not. The idle wait should say whether any status read was answered, so that calibration can stop with "instrument not responding" before it saves anything. The tests should pin this down.

Today WaitInstrumentIdle returns nothing. It starts with a status byte whose busy bit is clear, sleeps before each of at most ten reads, and returns as soon as the busy bit is clear. Because the initial value counts as idle, a read that fails before any success ends the wait at once, and nobody can tell that from a real answer. I make it return bool: true if at least one Read returned 1, false otherwise. I keep the same sleep-and-read loop and break instead of returning, so the timing and the read counts stay as they are. I chose this over a separate "was heard" query because the caller's SetLightAndWait can simply turn a false into Stop(kNoInstrument).

In the tests, the case that checks reads and sleeps now also expects true, since the instrument answers there. The failed-first-read test becomes "idle but unheard". It expects false after exactly one read. It also pins the opposite edge case: one answer saying busy, followed by nine failed reads. The status stays busy, so all ten reads happen, and the result is still true because one read was answered. The calibration test that counted failed idle-wait reads as unnoticed no longer holds, so it narrows to failed writes only.